There is no way to follow statistics reports over time. Users can compare two reports, but they cannot pick many statistics reports, or a history database, and see how figures, advice and objects change. A "Trend…" command should be reachable from the report info page and from the file selection screen.

The report info page header declares two side buttons, "Compare with…" and "Size Advice…". Each has an accessor, cmdCompareWith() and cmdSizeAdvice(), and a signal, CompareRequested and SizeAdviceRequested, that the owning window connects to. A trend view needs a third entry point of the same kind. I am adding a trend_ button with a cmdTrend() accessor and a TrendRequested signal. The page stays a thin view: it only emits the signal, and frmStatAnalysis decides what a trend means and calls ShowTrendOfChosenReports.

Unlike Size Advice, this button stays enabled. A trend works off files the user picks through ChooseTrendFiles, not off the report that is loaded now. The constructor has to create the button, give it the object name "cmdTrend" and a tooltip, put it in the buttons column, and connect clicked to the signal. frmSelectFiles gets the same button and signal. A test should find cmdTrend on the page, check that it is enabled, and check that clicking it emits TrendRequested once.